The temporary-directory helper that tests rely on currently sits among the bootloader sources, even though it is shared test support used across several suites. It should live with the other shared test helpers, so that the shared helper has a clear home and is easy to find.

This unlock-key-table test includes the temporary-directory header from the bootloader folder. That location is wrong now: the header is test support, not bootloader code, and other suites also include it. The helper is moving under support, so this file's include has to follow it to support/temp_dir.h. Every other file that includes the old path needs the same one-line update. A stale include fails the build straight away, so a clean build of all test targets shows whether any were missed.

I am not changing what the test checks. RegionIsCrcTableLowByteFirstThenKey still reads the 128 bytes before KeyStart as CRC table entries 192 to 255, low byte first, and then compares the key bytes. While I'm in the file, I'm also realigning the trailing comment on the entry-255 check so it matches the formatter. The test's behaviour stays the same, so passing as before is enough to confirm it.